When the viewer moves through very large images, the worker decodes the next picture while the one on screen and any read-ahead image are still held in memory. Nothing checks whether all of them fit together, so big files can push the process out of memory. The worker should stay within a memory budget before it decodes. First it should give up what it read ahead, and then, if that is not enough, release the image on screen. Load failures should also reach the user-interface side as structured reasons rather than loose text.

Right now TViewerThread takes a raw imaging::TImager and a separate std::mutex that is supposed to guard it. offerImage takes a lock_guard on that mutex, enables progress events, checks stopRequested, and calls setBitmapList. It then calls m_report with only a percent, and the report has to find the decoder by itself. Nothing ties the lock to the decoder except convention. loadRequest returns a std::string failure, and offerImage takes a path it never uses. serve decodes straight away once a cached image turns out to be stale or absent, whatever is already resident.

I want the decoder reached only through a leased accessor (DecoderAccess), so holding the decoder means holding its lock. Report then receives the leased WindowlessImager, so the callback works on the decoder under the lease the worker already holds and does not reach for it separately. ImageLoader's DecodeLock can hand out the accessor's mutex for the Options dialog. The failure becomes std::optional<imaging::LoadFailure>, where an empty value means success. The unused path parameter goes away.

For memory, serve estimates the bytes the next image needs with bytesNeeded(path), or 0 for an empty path. If fits says no, it drops the channel's cached image first. If that is still not enough, it offers a hand-over flagged to release the shown image. Since a reduction for painting may hold that image briefly, it polls up to 100 times at 20 ms, stopping early once the image fits or a stop is requested. Then it decodes anyway. I prefer this over simply refusing to load, because the user asked for that image.

Tests should pin the order: the read-ahead is dropped before the screen image is touched. The wait should end on stop. A load that fits should release nothing. A successful load should produce no failure value.